Instrument ids are plain ints today, so any integer, such as a list position, a file value or a typed number, can be passed where a model is meant without a check. Make the instrument id a distinct type so that stray numbers cannot silently stand for a model. Unknown numbers from files and command lines must still be handled.

PreferencesLogic::SelectInstrument takes the list position as an int. It rejects it with IsKnownInstrument or when it equals settings_.instrument, then stores it and passes the same int to InstrumentSectionExists, ReadInstrumentSettings and ReadGraphVariables. Once InstrumentType is a scoped enum, an int no longer converts silently. So this function has to turn the position into a model once, at the edge, and use that result everywhere after. The header's InstrumentFromNumber does exactly this and returns nullopt outside 0..5. That replaces the IsKnownInstrument check and the conversion in one step. A bare static_cast would instead let unknown numbers through as ids.

The early return keeps its meaning. For an unknown position, or the current model, it still returns the result of Save() and changes nothing. The settings reader, the writer (through ToInt) and both parsers need the same treatment. Catalogue tests should pin the mapping between numbers and models, including -1, 6 and INT_MAX. A test here should check that position 6 leaves the instrument unchanged.